Today the journal can only read its own Data files and its own CSV format. Readings exported by another blood-pressure device or program cannot be brought in. Users have to retype them by hand. The File menu should offer a way to import such an export. The user should see a preview first, and only the accepted readings should be appended. Afterwards the user gets a summary. The journal must treat the table as changed and not yet saved.

The main window builds its File menu in construireMenu. The menu has entries for saving and reading .dat and CSV files, starting a new file, the PDF report and restoring a backup. None of them reads a foreign export. The parsing and preview work belongs outside the window: finding columns, spotting day-first dates, refusing bad rows and skipping readings the journal already holds. So I put an entry, "Importer des mesures d'un autre appareil...", just after the CSV read. Its slot is MenuItem14Click, which needs declaring in the header. It calls a single ImporterMesures function with the table, Repertoire() as the starting folder, and the context's dialogues and file access. That keeps the window thin and lets tests drive the import through fake dialogues.

The function returns how many readings went into the table. I only react when that count is above zero, so cancelling or an unreadable file leaves the window state untouched. When readings were added, the document has to learn that its table no longer matches the file on disk. Otherwise a later action could treat it as the file's. So DocumentJournal gets tableauChangeHorsFichier, and then I refresh the file status through AfficherEtatFichier. A test should pin down that the menu entry exists and that a successful import marks the table as not the file's. It should also check that a cancelled import changes nothing.